Every instance of the product shares one settings file, and a save writes this instance's whole in-memory copy over it. So two open instances undo each other's changes: whichever saves last wins, even for settings it never touched. A reload also overwrites settings changed here but not yet saved. A save should write only what this instance changed, on top of what the file holds at that moment. It should replace the file whole or not at all, and clear files left by killed saves. A file that could not be read must not be overwritten just because a window moved.

Today `takeFile` reads the file and, when it is taken, adds its values over the held ones with `addArray`. `save` stops the timer and bails out on `doNotSave`, an empty file, a folder, or a parent that cannot be created. It then builds the XML from `getAllProperties()` and hands it to `doc.writeTo`. The whole held set goes to disk, so nothing another instance saved in the meantime survives unless this instance happened to hold the same value. `reload` has the opposite fault: it takes the file's values over any change not yet written. And once the file is being kept unread, any change at all, including the application storing a window position, clears `keepingUnreadFile` on the next save and overwrites it.

The fix is to remember what the file held when this object last read or wrote it, in `valuesAsRead`. The held values diffed against that give this object's own changes: keys set or changed, and keys removed. `findChanges` computes this and respects `ignoreCaseOfKeyNames`. A save applies only those changes over a fresh read of the file. A reload applies them over the newly read values, so unsaved edits stay. When the file is missing it counts as empty, so every value is a change. When nothing changed, `save` returns true without writing and clears `needsWriting`.

The fresh read and the write must not interleave with another instance's save, so they need an inter-process lock. I considered `juce::InterProcessLock`, but it keeps its lock files in /var/tmp, shared by every user. Another user's file there can make the lock fail for good. I'd rather take an exclusive `flock` on the settings folder itself: it needs no extra file and lives in the user's own folder. I'll poll with `LOCK_NB` until `lockTimeoutMs`. If another instance holds the lock for the whole timeout, the save logs the reason and fails, leaving the file as it was. If `flock` fails for another reason, the file system cannot lock, and I go on unlocked as before; the same applies on platforms without these calls. While the lock is held, no save of ours sits between writing and renaming, so any temporary file in the folder was left by a killed save. I remove it with `AtomicFile::removeLeftovers`.

For the write itself, the atomic replace in `PresetManager::writeFileAtomically` moves into a shared `AtomicFile`, which both the preset code and the settings file call. A full disk then leaves the old file intact, and `writeFileAtomically` and its `std::filesystem` helper leave the preset manager. If the on-disk file cannot be taken at save time, there is nothing in it to keep, so the held values become the base. After a successful write, `valuesAsRead` and the held values both become the merged set, so this instance now sees the other instances' saves too.

For a kept-unread file, I'll hold `valuesAtSessionStart` and a list of incidental keys. A save skips the write while every difference from the session start is on an incidental key. `markSessionStart` lets an application that stores its session at startup reset that baseline. The header comment, the `reload` doc, and the new public calls all need updating, and the standalone app probably has to register its window keys as incidental.

Tests should cover two instances changing different keys and saving in both orders, each keeping the other's value. They should check that a reload keeps unsaved changes and that a removed key stays removed. An unread file must stay byte-identical while only incidental keys change, and be replaced once a real setting changes. A leftover temporary file must be cleared, and a killed writer must leave the old file whole.